Random hex tokens are encoded by a digit loop inside `randomHex`. The same byte-to-hex conversion is needed elsewhere in the platform text helpers. One shared encoder should serve everything, so the output format is defined in one place. The lower-case, two-digits-per-byte output must stay exactly as it is.

Right now `randomHex` fills a `std::vector<unsigned char>` of `count` bytes with `getrandom`, retrying until it is full. It then converts each byte to two lower-case digits using a local `kDigits` table. The text helpers are getting a general `hexEncode(std::string_view)` that does the same conversion. Keeping a second private copy here invites the two to drift apart. So I'll include `platform/text.hpp` and return `hexEncode(bytes)`.

To hand the buffer over without a copy or a cast, I'll hold it as a `std::string` of `count` NUL characters instead of a vector. `getrandom` takes a `void*`, so `bytes.data() + filled` still works. `hexEncode` casts each `char` to `unsigned char` before shifting, so bytes at 0x80 and above encode correctly. The `<vector>` include is then unused.

A test should check that `hexEncode` gives "00", "7f", "80" and "ff" for those bytes. It should also check that `randomHex(n)` returns 2n lower-case hex characters, and an empty string for n of 0.